The recorder writes NDI video into Matroska, which keeps times only to the millisecond. When a capture catches up after a stall, two pictures can be stamped within one millisecond, and their exact timecodes are lost. Then a preview picture can't be reliably paired with its full picture by timecode. Exact per-packet timecodes need to be kept alongside each recording.

Today the recorder counts times from the NDI timecodes in 100 ns units, counted from the earliest one recorded, and hands them to the Matroska muxer. Matroska stores milliseconds, and a track's times must go forward, so two pictures stamped within one millisecond end up written a millisecond apart. The real timecode is gone. The picture checker pairs each preview with the full picture sent with the same timecode, and it can't do that exactly from the recording alone. I could raise the Matroska timebase, but the format keeps milliseconds. Instead I'll write a plain sidecar, FILE.timecodes, with one line per video packet in the order written: the track's stream index and the timecode as sent. Audio is skipped.

The recorder needs a FILE* member, declared here. It opens when the file starts, gets written after each successful packet write, and closes in finish(). Each failure goes through fail(). The header comment should explain why the sidecar exists. The checker then has to read the sidecar and refuse when it is missing or the counts don't match. A test should pin down two pictures stamped within one millisecond and confirm their exact timecodes survive and still pair.